The processor assumes every buffer it gets has the two channels of its stereo layout, but through its public interface a host can hand it any width. With zero channels and every stage on, the compressor misbehaves. Buffers of any width should be processed without faults or non-finite output: the available channels are played (up to two), extra channels are left untouched, and the meters stay finite.

Right now applyCompressor goes straight into its per-sample loop. It works out the drive and makeup gain and walks the samples, as if the block always has at least one channel. Given a buffer with no channels, that loop probably reads or writes channel zero of an empty buffer, or links channels that aren't there. The clean fix is to return early from applyCompressor when block.getNumChannels() is 0. Nothing is there to compress, and the compressor state is left alone, so the next real block starts cleanly. I prefer that to widening or copying the buffer to the layout's width, which would cost an allocation on the audio thread. The other stages probably already cope with one channel and with a third channel beyond the layout, though I still need to confirm that each of them stops at two channels and leaves the rest alone.

The test needs to cover 0, 1 and 3 channels with every stage on, over a few blocks each. It should check that the output is all finite and that any channel from index 2 onward comes back bit-identical to the input. It should also check that vuLeft and rmsRight stay finite. After those blocks, a normal stereo block must still produce audible, finite output, which shows that no state was left broken.